When a device's colour is close to the wall's own shade, a little darker, its cast shadow is never treated as surely not the device. Next to such a device, its own side looks just like its shadow, so the code marks the whole shadow as unsure. The outline closed around the subject then takes the shadow back into the cut-out. What is wanted: a shadow that meets the device along the device's sharp outline for nearly all of their contact should count as surely a shadow, even beside a wall-shade device. Only the thin blend right along the device's edge should stay in the cut-out.

Today each 4-connected piece of peel.shadows becomes sure in one of two ways. It touches the wall the subject encloses, or it borders subject pixels that are not in the wall's shade. It is flagged besideHue when it lies near another hue. A piece that touches only subject pixels of the wall's shade never becomes sure, and it stays out of peel.cast.core. For a plate painted a little darker than a 230 wall, that is every piece of its shadow. The closed outline then swallows the shadow.

The cue that separates the two cases is already used within the hull. A face's own shading or highlight fades softly into the rest of the face. A real shadow meets the device's outline as a sharp step. giveBackWithinHull judges bends by the share of their contact that runs along cues.sharpEdges(). I want the same test here. For each piece, I count the pixels that touch the subject (contact) and, of those, the ones where the touch runs along a sharp edge (edged). The piece is sure when edged exceeds the share times contact. I reuse the one tunable: I rename edgedBendShare to edgedShadowShare, keep it at 0.75, and pass it to giveBackWithinHull too. That way one notion of "meets the outline nearly all the way" governs both places, and the options comment and the CastShadows comment say so. A separate threshold would only drift from it.

The peel may already have taken the blended pixel along the device's edge into the shadow. So the step can sit a pixel beyond the contact. I therefore dilate sharpEdges once and test both the shadow pixel and its subject neighbour against the dilated mask. I also have to drop the early continue that skipped a piece once it was both sure and besideHue. The counts must see every pixel, or the share would depend on scan order. The loop now skips only out-of-image or non-subject neighbours, and it still derives beside from the same neighbours, so the existing behaviour is kept. A piece with no contact at all is guarded by contact > 0, so it cannot become sure through the share. The final decision goes in a pass after the scan, from piece 1 up, leaving label 0 alone.

One risk is a device's own shaded face with a crisp crease against the lit face. If most of its contact runs along that crease, it would now count as shadow. The 0.75 share is what keeps such faces out, since shading mostly fades. The existing device-with-depth and crisp-shadow tests should still pass and need a run.

The new test should build plates at greys 210, 216 and 222 on the 230 wall. Each has a blurred shadow offset in several directions from the upper half-plane. Through withoutShadows and closedOutlineAround, the cut-out must keep at least 95% of the plate. Outside a 5×5 elliptical dilation of the plate, it must keep under 5% of the shadow.